The grade check in the employee import sheet hard-codes its own 0 to 9 range. That range can drift from the range the employee master actually accepts when records are saved. Import validation should follow the same grade rule the rest of the employee code uses, so rows that pass the check can really be stored.

Right now CheckImportSheet parses the grade column with isWholeNumber into an int that defaults to 0. It then rejects the row if the value is greater than 9 or less than 0, with a separate message for each case. Those two literal bounds are a copy of a rule that probably also lives wherever employees are saved. I want one definition of what a storable grade is, so I am putting the check in a shared employee field-checks header as IsStorableGrade and calling it here.

I still need two messages. I pick between them by sign: a value that is not storable and greater than 0 gets the "exceeds 9" text, and any other value that is not storable gets the "less than 0" text. Those messages still name 9 and 0, so they have to be kept in step with the helper by hand. A test should cover grades -1, 0, 9 and 10 and check that each gives the right message or none. It should also cover a non-numeric cell, which leaves grade at 0 and adds no grade message.